Each fuzzer makes its own scratch location under /tmp, each in its own way: a private folder in some, a bare temp file in others. I want all the fuzzers to put their output files in one shared scratch folder, made and cleaned up in one place. This keeps the setup consistent and stops stray temp files from being left behind.

In this symbolset fuzzer, a local Folder() makes a private directory with mkdtemp on a /tmp/symbolset_fuzz.XXXXXX pattern. It aborts if that fails and registers an atexit rmdir. OutputPath() appends "/symbol.bmp" to it, and FilesInFolder() opens the same directory so it can check that no temporary file is left beside the output. The symbolgen fuzzer carries a near copy of this code. The imgbridge fuzzer instead uses mkstemp for a bare file that is never removed. I am moving the make-once, remove-at-exit logic into a shared fuzz::ScratchFolder() and deleting Folder() here.

FilesInFolder() must list exactly the folder that OutputPath() lives in, so both now call fuzz::ScratchFolder(). Because the folder is shared, the count stays correct only if each fuzzer leaves it empty. That is why the imgbridge fuzzer now unlinks picture.bmp after each input. Whether this fuzzer removes symbol.bmp between inputs still needs a look. The rmdir at exit only works on an empty folder, so a test should pin down that the scratch folder is empty after each input and is gone when the process ends.